A WebSocket frame that nests JSON very deeply, tens of thousands of brackets inside an event's tool input or a message's metadata, gets past decode_ws_message and later overflows the stack when the event is dumped or copied. Frames nested deeper than any real event should be refused whole. Callers should also be able to learn why a frame did not decode, instead of getting only an empty result.

Right now decode_ws_message calls Json::parse with a duplicate-key callback and exceptions turned off. It returns nullopt when a key repeats, when the parse is discarded or when the result is not an object, and it keeps no reason. Nothing limits nesting, so a deeply nested "input" or "metadata" decodes without trouble, and the recursion that runs afterward is what crashes. I don't want to patch each later consumer. I want one reader, read_json from base/json_read.hpp, which enforces max_json_depth and returns either a value or an error string. The other HTTP and update parsers switch to it as well, so all of them refuse the same way. decode_ws_message gets an optional std::string* error that defaults to nullptr. Existing callers keep working. A local refuse helper fills in the error for a read failure, a repeated key, a non-object, or a missing or non-string type or request_id.

Tests need to check three frames: one with 75000 levels in a tool_call_start input, one with 65000 in new_message metadata, and one with 127 in a chunk's extra field. Each must be refused, and the error must mention "nested deeper". A frame whose tool input nests 126 levels deep must still decode, and its event must print through debug_text. That pins the boundary exactly.